The filter is reported as on whenever the saved filter configuration is enabled, even when the network filter daemon is not actually running. Users are then told they are protected when nothing is filtering. The check should report the filter as on only when the configuration is enabled and the daemon runs.

Today ExtensionFilter::isEnabled only asks the filter manager whether the configuration is enabled. ActiveService::checkServiceEnabled treats that as the final answer, so an enabled record with a stopped daemon counts as on. I want the environment to carry a way to ask whether the extension runs. The standard environment would wire it to platform::SystemExtensionManager::sharedExtensionRunning, and ExtensionFilter would expose isExtensionRunning. I keep this separate from isEnabled rather than folding it in, because the configuration state and the running state are different facts, and the service can log which one failed. If the environment leaves the function empty, isExtensionRunning returns true, so environments that never set it keep their current behaviour.

In checkServiceEnabled I ask about the daemon only after enabled is already true. When the configuration is enabled but the daemon is not running, I log "The filter configuration is enabled, but the network filter does not run" and answer false. Tests should cover three things. A disabled configuration should never ask whether the daemon runs. An enabled configuration with the daemon stopped should answer false and produce that log line. Once the daemon is running, the answer should be true, with the count of questions matching the enabled checks. The app-level test fixture needs its own daemon-running switch, defaulting to true. It should be atomic, because the filter manager's queue reads it.